Message and text ids still travel as plain ints through the dialog hooks, warning and information boxes, the Ask call, the interpreter's failure path, help and save-file titles, and program file paths. Any number can be passed where a named text is meant. These should carry the named text id type, so that a wrong or bare number is caught and tests read by name.

Today DialogHooks declares warning, information and ask as taking an int id. The UserInterface implementations match that: DesktopUi, HeldWarnings and the test Recorder all take int. So a test hook receives a bare number, and a caller can pass any integer. TextId already exists as an enum with named values, and the texts table test walks every named id. Using it in these signatures means callers must pass a TextId or convert on purpose.

I will change the three hook signatures in DialogHooks. The same change goes through to the interface methods and their overrides, Interpreter::Fail, HelpCommands::ShowHelp, SaveFileKind::titleId, ProgramFilePath and HasText/TextOf. The headers that now name TextId need to include text_ids.h. Tests that compared against 95 or 1071 should compare against TextId::CannotMoveOutside or NotAProjectOrGoProgram instead. PrintTo needs a cast to int to print the id. Recorder's empty case now returns a default TextId{} where it returned 0.